The spectrum reordering in complex_spectrum, which centres the zero-frequency bin, does a modulo for every bin. The output layout must stay exactly as it is, but without a per-bin integer division. The comment should state the exact index mapping, including the single-point case.

Right now, after fft_complex, each bin k has its power re² + im² stored at (half + k) % n, where half is n / 2. That mapping is correct, but it costs an integer division on every iteration of a hot loop. The old comment also speaks only of halves, which is loose when n is odd. Because k always lies below n, the modulo can only wrap once. So I replace it with one comparison. If k < n - half, the target is k + half. Otherwise it is k - (n - half). Both branches equal (half + k) mod n, and written this way neither one can go past n. I keep the comment but add the exact formula and a note that with n = 1, half is 0 and the single bin stays at index 0.

The odd case needs care. There, n - half is the larger half, so the upper branch handles one bin more than the lower one. I check that this still matches the modulo. A test should compare the new placement against (n/2 + k) % n for n = 1, a small odd n and a small even n. It should also confirm the power values go on to apply_mode unchanged.